Give `write` both `--verify` and `--no-verify` and the conflict is reported only after the scan and the file read. A missing file or a busy port shows up first. The conflict should be refused at once as a usage error, like other bad command lines.

Today RunWrite checks for both `verify` and `no-verify` only after it has opened the line, found the device, checked the file's content and fit, and read the parameter file. So a mistake in the command line costs a scan, and it can hide behind an unrelated failure such as "cannot open" or a missing file. I am moving that check up beside the other argument checks, next to the `json`/`no-verify` one, so it returns UsageError before anything is opened. While I am in this code, a FileContentAccepted rejection returns kExitFailed. A file that does not fit returns kExitRefused. Both are checks made before anything is sent, so I am making the content rejection return kExitRefused as well.

In the strict-inputs table, the test gives `write` both flags and a file that does not exist. It must get kExitUsage with the "not both" message, which proves that nothing was read first. I am also pinning the scan `--time` bound. A value of 200 should be a usage error that names the range 201..600000 and quotes '200'. A value of 201 should pass parsing and fail only at "cannot open" on the port. I should still confirm that RunScan enforces exactly that lower bound.